Loading a reference field whose catalog area holds no stars, only non-stellar objects or nothing at all, is treated as a failed load. The user cannot tell an empty field from a missing catalog. An empty field should count as loaded and be reported by the reference-field window. A missing catalog should stay distinguishable so the views can report it.

Right now TAstrmLab::LoadField calls LoadReferenceField with a FieldLoadContext. It marks every image window's plate unsolved and then returns loaded && field.StarCount() > 0. A field that loads cleanly but has zero stars therefore looks exactly like a catalog failure to the caller. The views also have no way to ask whether the failure was a missing catalog. I want LoadField to return just `loaded`, with a comment saying a starless field is still a loaded field that the reference-field window reports. I also want to keep context.catalogMissing in a member, fieldCatalogMissing_, and expose it through a new views.fieldCatalogMissing callback beside loadReferenceField.

This assumes FieldLoadContext carries a catalogMissing flag, which probably needs adding in the loader, and the class header needs the new member. The views side has to consume the callback. The reference-field window also needs a look, to confirm it really shows a zero-star field sensibly. Tests should check three cases: a starless field returns true, a missing catalog returns false with the flag set, and the flag resets on the next successful load.